The random paths built while loading come out the same on every run, because the fixed loading seed is applied before they are built. The paths should follow the running random sequence, while the closing sparkle animation, and everything drawn after loading, stays identical every run.

Today loadResources seeds gRandom with kSeedLoadingEffect at step 14, before BuildRandomPaths. That pins the paths to the same values on every run. The sparkle animation that ends loading is also deterministic, but only as a side effect of the earlier seed. The fix is to move the Seed call after the text lookup and CopyText, directly before MakeSparkleAnimation. Then the paths draw from whatever sequence is running, and only the animation, along with the sequence it leaves behind, is fixed. I am not removing the seed: the animation and the state after loading are meant to be reproducible. I also update the step comment so the reason for the seed's position is clear.

In LoadTiles I am only clarifying a comment. The lights table is indexed by the tile number itself, 1 to 100, which is the number the world drawing uses to read it, and entry 0 stays unused. A test should fill the map with tiles 1, 2, 3 and the broken form 101, and check that lights appear only on 1 and 101. For the seed, a test should load twice after different prior seeds. It should expect different paths, identical sparkle pixels, an identical next Range value, and at least some lit sparkle pixels.